The SWF header is only understood inside the movie definition's loader. Reading the signature, version, declared length, stage rectangle, frame rate and frame count all happens inline while loading, and the header-size and signature constants belong to the movie definition class. Anything that only needs to inspect a SWF header, such as tools, tests or other loaders, must either depend on the full movie definition or copy the byte-level rules. I want header decoding to be a small standalone piece that any code can use. Loading behaviour, error messages and the compressed-file length handling must stay exactly as they are.

Right now `movie_def_impl::read` takes the first 8 bytes and builds a little-endian word from bytes 0 to 3. It masks the low 24 bits against `signature_mask` to get the signature and shifts the top byte down by `version_shift` to get `m_version`. It assembles `file_length` from bytes 4 to 7 and then checks the signature against the class constants `signature_fws` and `signature_cws`. After choosing the plain or inflating input, it reads the frame rectangle, a fixed8 frame rate and a u16 frame count directly from `m_stream`. None of this is specific to a movie definition. It is the fixed SWF layout, but it sits in the middle of the loader, and the constants live on the class. That is why the test has to reach through `flash::movie_def_impl` just to get the header size.

I'll move this into a separate header module under the swf directory, next to the stream and inflater. It will have two pieces: a decoder for the fixed uncompressed file head (signature, version, length, plus a "compressed" query), and a reader for the frame head, which pulls rectangle, rate and count from a `swf_stream`. The split follows the file format. The first 8 bytes are always raw, but the frame head may sit behind the inflater. So one part works on a byte buffer and the other on the stream. I could simply leave the constants public on the class, but that keeps the runtime class as the only owner of format knowledge. Anyone who just wants to peek at a header would still need the whole definition type.

The loader must behave the same afterwards. `m_version` is currently assigned before the signature check, so the decoder should still fill in the version even when it reports "not a movie", and I'll keep that assignment ahead of the error path. The compressed branch must keep computing `file_end` as the declared length minus the head size. The clamp into the range from 0 to `max_end` stays as it is. Reading the frame head through `m_stream` keeps the `has_overrun()` check valid, because a truncated header still sets the overrun flag on the same stream before I look at it. The zero or non-positive rate fallback to `default_frame_rate` and the `set_frame_count` call stay, now fed from the frame-head struct. Copying the rectangle into `m_frame_rect` needs a setter on the rect type, and I still need to confirm one exists.

Outside this file, the constants come off the class declaration, and the definition test switches to the head-size constant from the new module. The file-local mask and shift constants go away, since the decoder owns them now. Any other code that names `movie_def_impl::swf_header_size` or the signature constants still needs a look.

For tests, the existing check that a CWS file's loaded length equals the FWS length minus the head size must keep passing. That check pins the compressed end computation. The decoder itself deserves direct cases. It should recognise FWS and CWS, reject any other signature while still reporting the version byte, and read the version and little-endian length correctly, including a length with the top bit set. For the frame head, a truncated stream should leave the overrun flag set.